The printer application's pure parts need tests, and some behaviour has to change with them. Today the state folder comes only from HOME. Without HOME, a non-root user falls back to a fixed name under /tmp, and an existing folder is accepted whoever owns it and whatever its mode. Job operations need per-user rules: users reach only their own jobs, and only admins do admin work. The server should also record whether it listens beyond loopback. A sample card image should exist for test prints and must not follow a link. All of this should be testable without a running server.

Right now SettingsFromOptions takes a home string and works out the state folder itself. With a non-empty HOME it uses HOME/.config/zelvo-printer-app. Otherwise it uses /var/lib for root and /tmp for everyone else. MakeDirs then creates each part with mode 0700 but treats EEXIST as success, so a folder that is already there is used as is. That folder's owner or mode is never checked. SaveState also writes straight onto the state file.

I want the folder choice to be a pure function of its inputs. My plan is StateFolderFor(home, uid, passwdHome). SettingsFromOptions then only receives the finished folder path. Root with no HOME gets /var/lib/zelvo-printer-app. An empty HOME falls back to the account's home directory. A home that is "/", null or relative gives an empty answer, meaning "no folder". There is no /tmp fallback at all. EnsurePrivateFolder(path, uid) creates any missing parts with mode 0700. It returns an empty string on success and a message otherwise. It rejects a folder that the group or others can write (0770 fails, 0755 passes), one owned by another uid, and a symlink. I return a message rather than a bool so the caller can log why it stopped.

Settings also gain a remote flag. IsLoopbackName accepts localhost, localhost6, ::1, [::1] and any IPv4 address in 127/8. "*" is already turned into an empty host, so it counts as remote, just like 0.0.0.0, a LAN address or a DNS name. With no option given, the host stays "localhost" and remote is false. The same function also picks up admin-group and auth-service. SaveState will now write to a sibling ".new-<tid>" file and rename it over the state file, so an interrupted save cannot leave half a state file behind.

For job access I keep the decision out of the PAPPL callback and in a plain function, Decide(AccessRequest). The callback then only gathers facts: whether this is an admin operation, whether the caller is an admin, the op code, the authenticated user, the job's owner, whether my-jobs was asked for, and requesting-user-name. Admin operations need an admin. Cancel and attribute queries on a job need its owner or an admin. Get-Jobs without my-jobs is admin-only. With my-jobs it passes when the requesting name is empty or matches the caller, so ann asking as bob is refused. Cancel-My-Jobs follows the same name rule. Allowed requests return HTTP_STATUS_CONTINUE and refused ones return HTTP_STATUS_FORBIDDEN.

WriteTestCard writes a JPEG sample of the card, 643 by 1013 dots, in portrait. It must not follow a link already sitting at the target path. The other callers of SettingsFromOptions probably still pass a home string, so I need to check them. The existing FilesBelowHome test also needs a look under the new signature. The main program has to call StateFolderFor and EnsurePrivateFolder and stop when either fails.

In the tests I want several things covered. There should be a table of listen-hostname cases for the remote flag. All six StateFolderFor cases should be checked. I want a real temporary directory for the folder checks: its mode after creation, rejection after chmod 0770, acceptance at 0755, rejection for uid+1, and rejection through a symlink. There should be a table of access cases, each labelled so a failure names itself. For the test card, I check that the file is over 1000 bytes, starts with FF D8, and that the SOF0 marker gives a height of 1013 and a width of 643. A symlink to /dev/null at the target path must make the write fail.